Each breakdown screen (year, country, denomination, Scott number, status) spells out the marker it leaves for the edit form and the way back to itself. The edit form keeps its own separate table that pairs those same marker strings with unwind names. Nothing ties the two together, so renaming or adding a breakdown can quietly break "save and return to where I came from." I want a single definition of each opening screen that both sides use. I also want tests to prove that every breakdown hands over the right marker and that saving a stamp opened from it returns there.

Today each breakdown's Member record is a positional initializer. It holds, among other things, a marker string such as "YearBreakdown", an unwind action, and a second unwind name such as "unwindToYearTableView". Separately, EditViewController::SaveButtonClicked calls returnToOpeningScreen with an inline list. That list pairs "Master" and the five breakdown markers with their unwind names. The form returns correctly only if a breakdown's marker text matches an entry in that list character for character. The two copies live in different files and nothing checks them against each other. The positional initializers also make it easy to put a string in the wrong slot without noticing.

I considered leaving the form's table alone and only adding a test. That would catch drift but would leave the duplication in place. Instead I'm giving each opening screen one definition, with its marker and its return name, in a shared OpeningScreens header. A breakdown member then refers to its screen through an openingScreen field, and the form passes a single list, OpeningScreens::ofEditForm, to returnToOpeningScreen. The member records switch to designated initializers so each field is named at its definition. I'm applying the same treatment to the group summary members, whose inline lambdas become named write functions. Anything that read member().marker directly now goes through member().openingScreen.marker, including the existing test that opens a stamp from two stacks and saves.

The Master list screen is also an opening screen for the form, so it has to remain in the list the form uses, not only the five breakdowns. The print screen is said to read the same marker. That is worth a look to make sure it also keys off the shared definitions, since it may still hold its own strings. Keeping Scott number's spelling consistent matters as well, because its unwind action is "unwindToScottsNumberTableViewWithSegue" while its marker is "ScottNumberBreakdown".

The parameterised breakdown title test should grow to cover the round trip for all five breakdowns. After selecting the first stamp, it should confirm three things. The top controller is an EditViewController. The back button still carries the breakdown's title. The shared marker equals the expected literal, written out independently in the test data, such as "StatusBreakdown", and not read back from the member. Then, after SaveButtonClicked, the navigation's top view controller should be that breakdown screen again. That pins the whole contract end to end, so a mismatch in any one breakdown shows up as a named test row.